Importing verses from a Bible file into the verse bank adds every selected verse, even when the bank already has the same verse. If someone imports a book twice, or a file that overlaps what they already entered, they get duplicate rows and must clean them up by hand. Verses the bank already holds should be left out, and the result message should say how many were skipped that way.

Today BibleImportCursor::next walks the selected books and verses. It cleans the book name, chapter and verse into a VerseEntry, counts it in m_changed if any cleaning happened, and appends it to out. It then bumps m_done and taken, and nothing checks the bank. I'll give the constructor an optional KnownVerses pointer. The dialog fills that from the bank rows and passes it to the cursor on confirm. For each entry I'll move the m_done/taken increments ahead of the check, so progress and the slice budget still count skipped verses against m_total. Otherwise a selection full of duplicates would make one slice run over its budget and throw off the progress bar. If the pointer's add() rejects the entry, I count it in a new alreadyThere counter and continue.

Because the check runs before the m_changed count, a duplicate that was also cleaned counts only as already there. A null pointer keeps the old behaviour. Because the entry is checked after cleaning, it is compared in the same form a bank row would have, though I still need to confirm how KnownVerses keys entries. Passing the known set to add() also means two identical verses inside one file collapse to one. Tests should import over a bank holding some of the verses and check that rows, alreadyThere, changed and the final done count match total.